In the task wizard, if a user types a new time on page 3 and then types the record's original value back, going Back and forward again should show the value the user typed. It should not be treated as "untouched" and replaced. The flow test should cover this walk.

The test WhatIsTypedSurvivesEveryWalkUnlessTheAddressChanges runs a table of walks. Each walk is a string of steps: N and B for navigation, "=" to type into a field, "?" to check a field's value, plus marks. The current walks check that a typed time (1:2:6=7) survives a Back to page 2 and a return. None of them checks the case where the user types a value and then types it back to what the record already held (0). The wizard probably decides whether a field is user-owned by comparing its value with the record's. If so, that case would look untouched after the second edit and could be dropped or re-seeded on the next page entry.

I am adding one walk to the table, reusing the at3 prefix: type 7, Back, Next, type 0, Back, Next, then assert 1:2:6?0. The point is that typing a value equal to the original still counts as typed and survives navigation. If the wizard fails this, its dirty tracking probably needs to record that an edit happened, not only compare values. That needs a look in the wizard code.